Opening big_frames.ser, whose header announces frames far larger than the file can hold, currently gets a pixel-limit refusal. That is misleading: the file is damaged, not too big. The SER tab should say the frame lies beyond the end of the file.

Today the Serfile constructor reads ImageWidth and ImageHeight from the header and calls check_pixel_limit whenever exceeds_pixel_limit is true. It does this before mapping any frame, which is the point of that check. But a header that lies about the frame size trips the same test, so big_frames.ser gets kLimit rather than a damage report. I will keep the early refusal, but only when the header is believable. That means ser_geometry must not overflow, and the file past kSerHeaderSize must hold at least one frame of g.frameBytes. Otherwise the header is damaged. I let the frame read report it, which probably yields the "lies beyond the end of the file" text, rather than inventing a second truncation message in the constructor.

The overflow case matters because the header's width and height alone could wrap the byte count. This GUI row should pin the new message for big_frames.ser. The command-line rows need to follow. The pixel-limit path stays covered by running cut.ser with a tiny --max-megapixels. The big_frames.ser extract row should then expect the file name, not kLimit.